The App class's public interface mixes naming styles. It has capitalised calls like InitShortCut, ShowShortcutDialog, InitVal, AsiginTarget and _FileOpen_Action next to ordinary lower-camel methods. Some of these names are misspelt or say little about what they do. Tests and start-up code have to call them, so that code reads poorly and is easy to get wrong. The wanted result is that every App entry point these callers use has a clear, consistently cased name that says what it does, with behaviour unchanged.

Right now the key-assignment tests set up a fresh App by calling InitShortCut, and they open the dialog through ShowShortcutDialog. The dialog-walk test calls InitVal, InitColor, InitPref, InitShortCut and AsiginTarget in turn. It then reaches the dialogs through names such as GenAboutPanel, ConnectHP and _FilePageSetup_Action. The header comments themselves point at Run, Startup and AsiginTarget. These names have no shared shape. "AsiginTarget" is misspelt, and it does not say that it is the moment the program starts running as its edition.

I am renaming rather than wrapping: the renamed methods replace the old ones and no old-name forwarders are left in App. Keeping aliases would leave two names for each thing and would not fix the interface. The new names say what each call does. resetKeyAssignments replaces InitShortCut and showKeyAssignmentDialog replaces ShowShortcutDialog. markStarted replaces AsiginTarget, and run and start replace Run and Startup. In App.cpp I also rename the constructor's helpers and the quit fallback, and I update the header comments that mention the old names.

Every caller has to follow, and that is the main risk. The key-assignment test fixture calls resetKeyAssignments. Each case that opens the dialog, including the menu-conflict question, the lost-release case and the held-key case, calls showKeyAssignmentDialog. The dialog-walk rows follow too. Main and any other call sites still need a look. The existing tests are the check: their expectations about messages and keyCodes stay untouched. They should pass as they do now, which shows that only names changed and nothing else did.